Working out a repair's number within its month is slow. Every call walks all repairs from the first one up to the repair asked about. Lists that show the number for many rows therefore slow down as the table grows. The result should stay exactly as it is now, and the count should cost no more than the run of the repair's own month.

Today wyznacz_numer_w_miesiacu builds the full Id-ordered reference list of Naprawy (gets_Id from 0 with VTAB_CMP_GE). It walks forward, restarting the count at 1 whenever poczatek_miesiaca of data_wplywu differs from the previous row's, and stops once it reaches the Id. That is linear in the table for every row of a list. The number only depends on the unbroken run of same-month repairs ending at this one, so I walk backwards from the key with vtab_back_from_key. It starts at the key's own record, takes that record's month, and counts until a record of another month appears. When the key is missing the callback never runs, so the result stays 0 as before.

Instead of computing month starts, I compare local tm_year·12+tm_mon from localtime_r. Two times share poczatek_miesiaca exactly when they share the local year and month, so this is the same test and it is cheaper. The test has to pin down what the local clock means. I set TZ to Warsaw and use times near midnight UTC that already fall in the next local month. I also include times after the switch to summer time, a repair of another month breaking a run and restarting it, gaps in the Ids, and an Id that is not there. Afterwards the test unsets TZ.